The walk that runs each file-placing command with a damaged source checks only a hand-kept catalogue, separate from the commands themselves. A new command that puts a file in place can go unlisted, and the walk never notices that it was skipped. The walk also only compares targets' bytes before and after, so a target that is put in place and then undone goes unseen. The walk should cover exactly the commands the code itself declares, fail on a declared command with no case and on a case with no command, and fail if any run of the placement put a watched target in place.

Today `Dateibefehle` is parameterised over `data::kDateibefehle`, a static list of `Dateibefehlseintrag` entries. Each entry carries an enum `befehl`, a `name` and an `ausfuehrung` string. `Faelle()` maps that enum to a `Fall` (prepare, run, expected message, targets). The test name is whatever follows the last ':' in `ausfuehrung`. The enum and the list are kept by hand apart from the code that copies files. A command added to the code but not to the list never reaches this walk, and nothing fails. The missing-case assertion only fires for list entries, and nothing checks cases against the code.

I want the list to come from the commands themselves. The code that places files now declares each command where it lives, through `DateibefehlDeklarieren`. The declaration gives the command's wording, what it reads (`quelle`) and what it writes or opens (`ziel`), and the command is handed on to the placement. So I parameterise over `DeklarierteDateibefehle()` as `const Dateibefehl*`. I key `Faelle()` by the declared wording, for example "Betrieb öffnen" or "Einrichten der Daten beim ersten Start". I key by string rather than by the declaration object because those objects sit in anonymous namespaces in other files. The failure message for a missing case now quotes `quelle` and `ziel`, so whoever meets it knows what the case must set up. A separate `EveryCaseIsOfADeclaredCommand` test covers the other direction: a case whose wording matches no declaration is a stale or misspelt key.

The declarations are namespace-scope references initialised from `DateibefehlDeklarieren`. That makes the registry depend on static initialisation. I still need to look at whether the registry is a function-local static that is safe against initialisation order. Probably the generator passed to `INSTANTIATE_TEST_SUITE_P` is evaluated at registration, after static init, but I should confirm that too. If the code is linked as a static library, an object file whose only use is a declaration could be dropped, and its command would silently vanish from the walk.

Test names now come from the wording, so `Fallname` has to turn German text into a valid gtest name. It writes ä, ö, ü, Ä, Ö, Ü and ß out as ae, oe, ue, Ae, Oe, Ue and ss. These are multi-byte in UTF-8, so I match on the byte sequence and skip its remaining bytes. Every run of non-alphanumeric characters starts a new word, and a word's first lowercase letter is capitalised. "Betrieb speichern unter ..." thus becomes "BetriebSpeichernUnter", with the dots and spaces dropped. Two wordings that differ only in punctuation would collide, which gtest would reject. That is acceptable, since the declarations should not be that close.

The byte comparison misses one thing. A command may put a target in place, fail on a later file, and then restore or remove it, leaving the bytes equal. The seeding does this: it puts the sound shipped files in place before reaching the damaged one. So I reset the placement's run record with `PlatzierungslaeufeVergessen()` right before `ausfuehren`, after the preparation and the snapshot, so that setup copies do not count. Afterwards I fail on any `Platzierungslauf` whose `platziert` is true and whose `ziele` include a watched target, naming the run's `befehl`. This only works if every placement records its runs with the command it was given.

Other code has to follow. `PaarUngueltig` and `OffenesPaarUngueltig` collect the whole-read proofs for the copy. `PaarErsetzen` and `AusliefernNach` take the command, and the seeding picks `kSystemdatenbankWiederherstellen` or `kErsteinrichtung`. The placement test's `Paarbefehl` gains the declared wording. The old enum and `kDateibefehle` probably go away. The tests should pin down three things. Each declared command has exactly one case. Each case names a declared command. A damaged source leaves every target's existence and bytes unchanged, and no recorded placement run put any of them in place.